A few lines in the name lookup switch in `name_at` run past the project's column limit. These are the account-field and account-state cases. They need to be rewrapped to fit the configured formatter style, so that a formatting check passes and diffs stay clean. Behaviour must not change.

In `name_at`, the cases for VESSAEMU_NAMES_ACCOUNT_FIELDS and VESSAEMU_NAMES_ACCOUNT_STATES each sit on a single long line. Each line holds a ternary: a bounds check through `in(...)`, then a cast-and-lookup via `account_field_name` or `account_state_name`, or else nullptr. Those two lines are longer than the neighbouring cases, which fit as they are. So the file probably fails the formatter's line-length check. The same sweep is touching other files that have similar overlong lines in the JSON scenario parsing.

The fix is the break the formatter would pick itself. The true branch stays on the return line, and `: nullptr` moves to the next line, aligned under the `?`. I would rather not bring in a helper or rename things to shorten the lines. That goes beyond a formatting task and risks changing behaviour. The tokens stay the same, so the bounds checks, casts and fallbacks all keep working as before. No new test is needed. Rerunning the existing name-table tests and the format check should confirm nothing changed.